The portrait DANFE test lays out a note with its own helper that calls kv::Prepara on RLNFe directly. Its pages therefore differ from what the printer and PDF export actually produce, which now post-adjust the pages. The tests should see the printed pages and share one layout fixture across the layout forms.

In this test file, Leiaute is a local struct. It holds a TRURoNFeDANFeRL, a TNFe and a TfrlDANFeRLRetrato, fills the note through preencherNota, and prepares pages with kv::Prepara(forma.RLNFe). Printing and PDF generation now go through TfrlDANFeRL::Paginas(), which calls kv::Prepara and then AjustarPaginas. The local helper would skip that adjustment and test pages nobody prints. The shared test header already has itensParaPaginas, which duplicates the same steps.

I could simply swap the Prepara call here for forma.Paginas(). I prefer to move the struct into the shared header as danfeteste::Leiaute templated on the form type. The landscape and other layouts can then reuse it, and itensParaPaginas can count pages through it, so page counts match the tests' layout. This file then reduces to an alias for TfrlDANFeRLRetrato, and the default of two items stays.

Tests already calling prepara() keep compiling. Their expectations may move wherever AjustarPaginas changes the pages, so the text and page-count assertions need a recheck.